The ColourButtons test writes braced list initialisers as `QStringList{"..."}`, with no space before the brace. This does not match the project's formatting style for braced initialisers. The test should follow that style, so the formatter reports no changes and later diffs stay free of formatting noise.

In the OnlySelectedFrameVisibleAtTopAndNextCurveInItsColour test, `visibleFrames()` is compared against `QStringList{"frmBlue"}` and `QStringList{"frmBlack"}`, with no space between the type and the brace. The rest of the project's style, probably enforced by a formatter configuration, puts a space before a braced initialiser list. So these two expressions stand out and would be rewritten on the next formatting pass. The fix is to write `QStringList {"frmBlue"}` and `QStringList {"frmBlack"}`.

This is whitespace only. It changes no behaviour: the same QStringList values are built and compared, and the twips-to-pixels position checks and option clicks stay as they are. I fix just these spots rather than reformat the whole file, to keep the change small. Other files may need the same treatment and still need a look. No new test is needed; the existing test should keep passing unchanged.